The catalog functions that list SQL Server tables and views hand back finished display strings, so callers lose the schema and the name as separate parts. They should return structured object names instead, so callers can quote, compare, or show them as they need without parsing strings back apart.

Today sqlServerTables and sqlServerViews return vectors of strings. The comment says these are the names "in their display form". The work happens in the generic catalog path: orderedNames stable-sorts sqltext::ObjectName values with lessObjectName and then turns each one into a string through displayName. So the schema and name are known, and then they are flattened. Any caller that needs the parts back has to parse the text, and that breaks on names containing dots or brackets. The fix is to stop flattening. orderedNames should just sort and return the objects, and objectsOfType, sqlServerTables and sqlServerViews should return std::vector<sqltext::ObjectName>. Display formatting then happens at the edge, where the lists are drawn.

Keeping both a string version and a structured version would double the surface for no gain, so I am changing the signatures outright. The same reasoning applies to catalogTables, catalogViews, referencedTables, and catalogProcedures. The procedures need the group number as data, with 1 when the driver gives no ";n", rather than text appended after ordering. Every caller that used these strings probably needs a look, and each will have to call displayName itself.

Tests should pin down:
- the tables-then-views order;
- ordering by schema and then name;
- names that would be ambiguous as display text;
- the default procedure group of 1.